Some input files make the results panel show infinite or undefined values instead of numbers. This happens when the file's LFM record has an infinite pulse length or interval, a start or stop frequency that is not a number or is infinite, or a sweep so narrow that its range resolution is too large for the record. Every results line should show a finite number or "not measured". A record that cannot be used should end the run with an error dialog that names the bad field. A record too narrow to give a resolution should read 0.0 m, as a pulse with no sweep does.

The LFM receiver manager's CheckSettings tests the pulse duration and interval only with `> 0.0`. That rejects zero, negative and NaN values, but infinity passes. An infinite interval then reaches CWVexoEngine::SetPathLimits, which multiplies it by the speed to get maximumRange, so the results show an infinite range. An infinite duration would probably fail further on, with a message that does not name it. I want both checks to also require `std::isfinite`, so that the existing "Invalid chirp duration." and "Invalid chirp interval." messages cover these cases too.

SetPathLimits returns early only when the record is invalid or when chirpBandwidth equals zero. If the bandwidth is NaN, that comparison is false, and dividing the speed by it puts NaN into rangeResolution. If the bandwidth is infinite, it never gets a proper error at all. So ComputeRange should throw "Invalid chirp bandwidth." whenever chirpBandwidth is not finite. The bandwidth probably comes from stop minus start, so one NaN start or one infinite stop is enough to cause this. The range processing itself does not use the sweep. The check matters only because the results display the bandwidth and the resolution derived from it. I put it at the top of ComputeRange, so the run goes through the normal error path after the capture.

The narrow sweep is different. A record with start 0 and stop 1e-35 is finite and legitimate, so rejecting it would be wrong. The trouble is that the speed divided by it exceeds the float range, and the cast to float becomes infinity. Treating it as having no sweep matches what SetPathLimits already does when stop equals start: both values stay 0. I compute the resolution and maximum range as doubles first. If either one's absolute value is not within `std::numeric_limits<float>::max()`, I leave both at zero. Writing the test as `!(abs <= max)` also sends a NaN result to the same zero outcome. I considered clamping the values to the largest float, but a resolution of about 3e38 m means nothing to the user, and 0.0 m already means "no resolution" on this display.

I also update the manager's unit test, FailuresRaiseTheirMessages, with cases for an infinite duration and an infinite interval, each expecting its existing message.

For the engine-level test I need to write input files with chosen LFM records. The helper builds the usual test chirp and, when the record has no sweep, swaps the pulse for a tone at the start frequency so that detection still finds a target. It then writes the record with the bin-file writer. For each case, the test sends the file, starts an LFM run, waits for a new capture, and then waits for the run to stop. It checks that every line not reading "not measured" parses as a finite number.

In the passing cases the test checks three things: no new error dialog appears, the resolution line reads 0.0 m (or 7.5 m for the real chirp), and a range at peak is shown. In the failing cases it checks three other things: range at peak reads "not measured", the new error dialog lists exactly the expected message, and all seven lines equal the formatting of a default CWVexoResultsData, which is the record cleared at the start of the run. The cases are a tone at the carrier, a tone 2 MHz above it, the chirp, the tiny sweep, zero and infinite length, zero and infinite interval, a NaN start, and an infinite stop.